Several test files each define their own copy of a helper that turns a CStringArray into a vector of std::string for comparing with expected lists. The copies are nearly identical. There should be one shared definition, so the tests stay consistent and new tests can reuse it.

The math plugin test file defines a free Strings function at file scope. It walks a CStringArray with an int index and pushes each element, cast through LPCTSTR, into a std::vector<std::string>. At least three other test files define the same helper inside anonymous namespaces, using INT_PTR for the index. The copies do the same work but differ in small ways, and the math one has external linkage. That means it could clash with a second external definition of the same name if one were added later.

I will move a single INT_PTR version into the shared core test support module, next to PrivateTempPath and PumpUntil, and declare it in that module's header with a short comment. Then each file drops its local copy. This file also needs to include support/core_test_support.h, and it should probably be checked that the header already pulls in CStringArray and <vector>. No behaviour changes, so the existing tests that compare name lists are the check. They must still compile and pass.